In the inventory movements window, the Entradas and Salidas report menu items only show the "no reports" message. They should run the corresponding movement reports the way the other catalogues and invoices now do, so users can print their inventory entries and exits.

Right now Entradas1Click and Salidas1Click in TFormaMovimientosInventario both call notWired with catalogues::kMsgNoReports. The other windows are getting their reports routed through reports::runReportOf with a group name and an index: Vendedores, Clientes, Inventario, Proveedores, and Ventas in the invoice window. This window should do the same with the group "Movimientos", index 0 for Entradas and 1 for Salidas. I'll put that in one private helper, movementReport, and declare it in the header so the two handlers don't duplicate it.

Like the invoice window, which checks it is in Browsing mode first, this helper should do nothing while a document is being entered, so I guard on entering(). runReportOf returns whether the report ran. When it did, I want the window to show the first document again, so it calls BotonprimeroClick. A cancelled report leaves the current document where it is. Tests should check that both items open the kFormatos conditions dialog and no longer produce the old message, and that nothing opens while entering.